When an Aspera upload's source file changes during transfer, the failed try is retried as though it could resume the partial file. Also, the kit's own "source changed" file errors are treated as ordinary failures. A changed source should make the next try start over, never resume a file mixed from two versions.

Today, FailCurrentTask in the Aspera session only sets bRetrans and the error text. OnFileComplete, for an upload, compares m_sourceStamp against the file now and fails the task naming the change. Nothing on the task records that its source changed, so the next try probably treats it like any other failure. I'll give FailCurrentTask a sourceChanged flag that calls EndTry on the task's nStatus. Then the UDT request path, which now reads the handler's sourceChanged param and uses TakeStartOver to force bReplace, can share the same mark. I'll also move the stamp check into FailIfSourceChanged, which returns false when the source is unchanged. That lets both OnFileComplete and OnFileError use it.

In OnFileError, the kit may itself report that the source changed while it read it and drop its partial file. That case should fail the task and mark it as changed. An upload whose stamp changed should be named by the same check as in OnFileComplete. CheckTransFinished must call TakeStartOver when it takes a task, so the mark does not linger. Tests should pin down three things: a changed upload fails and its next try replaces the target, an unchanged one completes normally, and a plain file error leaves no mark.